The build command can compress with LZX only up to window size 21. There is no way to ask for a slower mode that searches harder and yields smaller cabinets. Users who care about size more than build time want that option, and the help text for it should say plainly that it costs speed.

Today the `--compress` help for the build command lists "none, mszip (default), lzx[:15-21] or quantum[:10-21]", with `lzx:21` as the example. Nothing tells users about a harder-searching LZX setting. I am adding an optional `:max` suffix after the LZX window size. It reuses the existing colon syntax, so no new flag is needed, and `lzx:21` keeps meaning what it means now. The help text needs to advertise `lzx[:15-21][:max]` and explain the trade-off: smaller output, several times slower. The parser that turns the `compress` string into settings still needs a look so it accepts the suffix and passes it to the encoder.

Edge cases I need to settle in the parser: `lzx:max` with no window size, `max` attached to quantum or mszip, and repeated or misspelled suffixes. Each should either be rejected clearly or handled in one defined way. A test should confirm that `lzx:21:max` builds a cabinet that is not larger than the one from `lzx:21`. It should also check that the cabinet round-trips through the reader, since the LZX decode path is moving to reading frames in place from the window.